The header for the XML collection classes, like much of the source tree, has lines that run past the project's column limit. It also packs whole function bodies onto one line and splits a template declaration inconsistently. This makes it hard to read and produces noisy reformatting diffs. The code should follow one consistent formatting style everywhere, with no change in behaviour.

This header declares TXMLCollectionItem, TXMLItemCollection and the TTypedCollection template. Its layout is inconsistent. The pure virtual SaveToXML declaration is one long line. IsFirst keeps its full three-part condition on one line. The template introducer sits on its own line above the class keyword. The related sources show the same drift: one-line bodies in xml_text and the collection implementation, long throw messages, case labels sharing a line with their return, and a Qt include sorted among standard headers. This is a pure formatting pass, probably done by running a formatter with a narrower column limit, and applied across all these files at once so no file is left in the old style.

In this header I wrap SaveToXML's parameters and align the continuation. I turn IsFirst's condition into a braced multi-line body. I join "template <class TItem>" onto the TTypedCollection line. Nothing semantic moves: signatures, the const qualifier, the pure virtual marker and the condition in IsFirst all stay identical. The overriders in TCategory and TCartItem get the same wrapping. The check is simply that everything still builds and the existing tests pass unchanged.